The Needleman–Wunsch fill sums scores and penalties in plain int. When penalties or substitution scores are large compared with the sequences' lengths, row sums can overflow, and the scores and paths come out wrong. The aligner should give the exact alignment in these cases too. The best score it returns should be held to the int range, so callers such as the chunked aligner get sane totals.

Today the working storage NWWork keeps rows i − 1 and i as plain int vectors: best, matchGap1 and gap2, two of each, indexed by column. The recurrences add open, extend and substitution terms to those values. With penalties near INT_MIN or INT_MAX, or long sequences, the running sums leave the int range. Promoting every fill to 64 bits would slow the common case and halve the vector lanes. So I keep the int rows and add a second, 64-bit set beside them, used only when a bound on the largest term against n and m says the sums could leave int. I pull the three row pairs into a small NWRows template over the score type, so that NWWork holds one instance for int and one for int64_t and the fill can be templated the same way. fill_table keeps its int return, and its comment must now say the result is held to the int range.

The kernel side needs templated Rows, choose_step and fill_row_scalar, plus a bound helper deciding which path to run. Tests should pin down huge-penalty cases against an exact 64-bit reference: the paths must match exactly and the score must be clamped. The edge row and column also need a look, since a long overhang can score below the unreachable cells beside it.